The capture tests keep their own private helper for counting frame deliveries and waiting on them. Other test code probably needs the same helper, and separate copies can drift apart. The tests should use one shared frame-counting sink, with unchanged behaviour.

This test file defines a local Sink struct. Its static deliver callback, guarded by a mutex, counts deliveries, records whether any pixels pointer was null and notifies a condition variable. wait_for blocks until a given count is reached, and count reads the total. The tests also derive from kova_test::KovaTest, so shared test support already exists. The cleanest fix is to drop the local struct and alias Sink to kova_test::FrameSink. Keeping the Sink name means the test bodies don't need to change. I could rename every use to FrameSink instead, but the alias keeps this edit small.

FrameSink must expose the same members the tests use: deliver as a callback taking pixels and a void* context, wait_for, count, and the null_pixels flag. I still need to check its definition for that. It also needs to match the locking semantics, so waits don't race. The file may need the header that declares FrameSink, and probably loses its need for mutex and condition_variable includes. The existing capture tests already cover this, and they should pass unchanged.